When the benchmark runs without the bus thread, the background polling sends its requests on the user-interface thread, one per turn of the event loop, in the middle of a run. Those exchanges are counted as the run's own requests, and the time they block the thread is counted as the run's wall time. The latency numbers for that configuration are therefore inflated and cannot be compared with runs that use the bus thread. The run's request count and wall time should cover only its own work. Stalls that the polling causes should still be counted.

Today `MitLatenz` starts a wall timer, runs the operation, lets it wind down, and takes the full elapsed nanoseconds as `wandMs`. It then counts requests from the whole bus log, either through `AnfragenAn` on the log or as the log's size, unless the operation supplies its own `austausche`. With the bus thread, polling requests run on that thread, so this accounting is only a little off. Without it, each kept polling request goes from the event loop on the UI thread through `NaechsteZurueckgehalteneSenden`. Both its exchange and its time end up in the run's figures.

The other side now wraps each such request with a callback that is called with true before the request goes and false after. I install a callback for the duration of the run and remove it with a scope guard, so an early exit cannot leave it installed. On true I record the wall offset and the log length. On false I collect the new log indices as polling entries, and I add the elapsed span to a subtraction total, but only if the clock wrapper is not in a wait. The waits on the clock already count whole as the run's time, so subtracting a request that overlaps one would take time off twice. For that I need a `Wartet()` query on the wrapper. Matching on the log's content instead of its position would not work, because polling and run requests can go to the same address.

The stall meter keeps running across these calls, so UI stalls the polling causes still count. `abfragen` stays the full log size minus the run's count. A test should run a benchmark with polling on and no bus thread. It should check that the request count equals that of the same run without polling, and that the wall time does not include polling exchanges outside clock waits.